The aiming section is not ready for translated and right-to-left interfaces. When there are no local shadow times it shows a hard-coded English "none". Its shadow-time text is converted with a path that drops characters outside Windows-1252. In a right-to-left language, the numbers in aiming values can come out in the wrong visual order. Users of other languages need these texts translated and readable.

Right now LocalShadowText returns the literal "none" when the times vector is empty. Otherwise it joins the "HH:mm ZONE" strings and converts them with ToCp1252. Zone abbreviations come from Qt's locale data and may hold characters that Windows-1252 cannot encode. The core translator elsewhere is moving to ToCp1252Text for text, so I'll use ToCp1252Text here too, so the shadow line survives the same way translated strings do. The "none" will go through CoreTr, since this is a std::string result going back into core-style text, not a QString.

In Fill, each value label is built straight from FromCp1252(line.value). These values mix numbers, degree signs and units. Under bidi layout in a right-to-left locale, runs of digits and separators can get reordered. I'll wrap the value in KeepNumbersInOrder from BidiText.h, as the status bar, message boxes and satellite pane are doing. The caption stays as it is.

A test should check that an empty vector gives the translated "none", or the English one when there is no translation. It should also check that a value label's text still shows the original digits in their original order.